The printed page's subtitle fits only one line. A second line, such as which setup file is shown and when it was saved, gets cut off or overlaps the content below it. A subtitle should be able to run to several lines, with each one visible and the page laid out beneath them.

Right now PaintPrintPage draws page.Subtitle into a rectangle exactly one subtitle line tall. It then moves y down by one line spacing plus the gap. If the string holds a "\n", the second line either spills past the rectangle into the picture and table area, or gets clipped. Either way the layout after it (LayOutTable and the picture height) assumes a single line. The struct comment is being widened to say that "\n" starts a further line, so the painter has to honour that.

I'll split the subtitle on '\n' and make the rectangle lineSpacing times the number of lines tall. I draw the joined text into it and advance y by that height plus the gap. This keeps wrapping explicit rather than measuring word-wrapped text, so the height is exact and predictable. An empty subtitle still gives one line, the same as now. A test should check that a two-line subtitle pushes the following content down by an extra line.